USB serial discovery mishandles a master that was unplugged and plugged back in. If the port comes back under a new device name, the scan does not recognise it and creates a second master driver for the same hardware. If it comes back under the same name while the old line is dead, reading it fails instead of identifying the device. A master whose line moved elsewhere can also be asked to answer for a port it is not on. Finally, the scan's brief check-mode connect can collide with a connect or disconnect running on another thread. Discovery should recognise returning hardware by its USB identity and never duplicate or misreport a master.

Today `serialReadMasterInfo` only looks at the address it is given. If `checkMasterDriver(address)` finds a registered master, there are three paths. A connected master is read with `readConnectedInfo`. A busy, unconnected one gives its last `_masterInfo`. An idle one is connected in check mode, read, and disconnected. If nothing is registered under the address, `getMaster` makes a new master driver. Nothing in this ties the port to the master actually holding it. A master keeps the address it was registered under even after its reconnect moved its line to another device. So a scan of the device name it now sits on finds nothing registered there and builds a second driver for the same hardware.

The port is better described by the master whose line is open on it, wherever that master is registered. I'll collect this base driver's masters that hold a line: those whose `baseDrv` is `self` and whose port is open. The port's `port` attribute names the line's device, falling back to the master's address. I take a snapshot of the master list first, because Python code runs while I walk it. Device names are compared case-insensitively, since port names can differ only in case.

A master whose line is this port and that reports connected answers over it. If that read fails because the port is unusable, the master was unplugged. In that case I check whether the port carries the same USB device the master was last identified on. If it does, the master came back under the same name. I read it over the port itself through the helper in the transport code that opens a temporary port under the master's `_threadLock` with its line state set aside. If that helper returns None because the lock is busy, the last identification stands. A second pass handles a lined master on another device whose USB identity matches this port: it came back under this name. The identity test needs VID, PID and a non-empty serial number all to match `_masterInfo`. Without a serial number, two devices of one kind cannot be told apart, so no match is claimed. Matching by vendor and product alone would be tempting, but it would merge identical units.

In the registered-under-address path, a connected master whose line is on another device cannot speak for this port. No other driver can be registered under its name either, so the answer is (None, None) rather than reading the wrong line. I pass `noLock` through so a caller already holding the master's lock is not refused.

The check-mode connect also needs protection. The master code now has a lifecycle lock taken by connect, disconnect and close. A connect on another thread may itself be waiting for this discovery, so blocking here could deadlock. I'll try that lock once. If it is not free, the last identification stands, the same answer a busy connected master gives. This keeps the existing lock order of base driver first, then master.

Tests should cover five cases. First, a master re-registered on a renamed port is returned by the scan of the new name, and no second driver appears. Second, a dead line under the same name with a matching serial number yields fresh info over the port. Third, a matching VID and PID without a serial number is not claimed. Fourth, a registered master connected on another device returns (None, None). Fifth, a held lifecycle lock makes the scan skip the check connect and return the stored info.